The card engine trusts its callers. If someone draws from an empty stock or discards a card the seat does not hold, it silently corrupts state instead of failing. Debug builds should stop right at the broken promise so these caller bugs are caught early.

DrawFromStock passes state.StockCount into random_.Below and then asks NthStockCard for that card. When the stock is already empty, the count wraps, as the comment I'm adding says, to 255, and the scan finds no card. The bad value then gets written into state.Owner and the hand. MoveToDiscard sorts the hand and deletes at hand.Find(card). If the card isn't there, Find returns -1 and Delete gets a bad index. Both are contract violations by callers, not conditions the engine should recover from. So I'll use plain asserts carrying descriptive messages rather than error returns. That keeps release builds unchanged and avoids threading failure paths through every caller.

The same goes for PlayCard checking the current seat's hand and HandList::Find requiring a sorted range for lower_bound. The test should be a death test guarded by NDEBUG. It should assert on message fragments like "empty stock" and "hand whose turn it is", so each violation is pinned to its own check.